The batch program can draw a curve of x from the command line, but a curve that is not a function of x, such as a circle, cannot be drawn properly. I want to give a parametric curve with --x-of-t and --y-of-t, a polar one with --r-of-t, and its range with --tmin and --tmax. A document holding implicit curves should work the same way. With --equal-scales, one unit on x should be as long as one unit on y, so a circle comes out round in an image of any shape; --no-equal-scales should keep the plot filling the image. The --table output should list every kind of curve, and give a short note for an implicit one.

The tests for the batch program run the built binary through the DocumentBatch fixture. Put writes a file, Run returns a TResult with Status, Out and Err, and Path finds the output. The existing tests cover documents and the picture program. Nothing here checks the geometry of a picture, and no test runs a curve of t. The command-line parser now accepts the curves of t, the range of t and the view choices, so the end-to-end behaviour needs tests of its own.

Two things probably spoil a circle today. First, a line series keeps its points sorted by x. A closed curve sorted that way turns into a zigzag, and the separate branches of an implicit curve get joined together. The series has to keep its points in the order they came, with breaks between pieces. Second, the axes stretch to fill whatever rectangle the image has, so a circle becomes an ellipse unless the two scales are tied.

I want to judge roundness from the picture alone, not from internal chart state. A small helper, AspectOf, finds the bounding box of the pixels of one colour and returns width over height, or 0 if that colour is absent. It masks off alpha on both sides before comparing, since a PNG pixel may carry an alpha byte. I use clRed and assume it is the default colour of a first curve. That assumption deserves a check: if it is wrong, the helper returns 0 and the test fails clearly rather than passing by accident.

The round test covers three kinds of circle of radius 2. One is parametric with 2*cos(t) and 2*sin(t). One is polar in degrees, with --tmax 360 and --step 1, which also checks the angle mode. The third is implicit, from a document with x*x+y*y-4 over -3 to 3. Each runs at 500x250 and at 240x400, so both a wide and a tall image are tried. With --equal-scales the aspect must be within 0.05 of 1. With --no-equal-scales it must be more than 0.3 away from 1. That second check proves the option actually changes the picture, and that the first check is not met by chance.

The table test puts one curve of each kind in a single document with "angle": "degrees". It pins down the exact text. The function gets the header "x   x". The parametric curve gets a title built from its formulas, "x(t)=t, y(t)=t*t", and columns t, x, y. The polar curve has tmin equal to tmax at 90, which gives exactly one row; its label "up" replaces the title, and cos 90° must print as 0.000. The implicit curve prints "x-y = 0" and then a sentence saying it is drawn, not listed. Curves are separated by a blank line, and values have three decimals with three-space gaps.

Outside this file, several other pieces have to change. The parser needs the new options, and it must reject a half parametric curve or a curve of t mixed with a document. The series must be able to stay out of x order and report its lowest and highest y across breaks. The curve runner must start a new piece at each branch of an implicit curve, and must reset the order when a series changes kind. The chart must honour equal scales. Each of these has its own unit tests; this file checks that they work together in the real binary.